The message overrides that come from the "message" settings are read once, the first time a message is looked up, and are then fixed for the rest of the process. Tests and fuzzing need to load different settings into the same process and see the overrides follow them. There is a second problem. An override whose number is larger than an unsigned int can hold is wrapped onto a small number, and it can then replace the text of an unrelated message. Such numbers should be ignored instead.

Today BuildOverrides allocates g_overrides, registers ReleaseOverrides with atexit, and then fills the cache from pldr's "message" settings. It parses each number with strtol and skips only values below 1. It then stores the number as an unsigned int in the pairs list, next to the text's index. On a platform where long is wider than unsigned int, a value such as 4294967297 passes the check and wraps to 1. Entries past UINT_MAX have to be skipped as well. I compare after converting to unsigned long, and that conversion is safe because the earlier test has already excluded values below 1. This needs <climits>.

For reloading, I pull the loop into FillOverrides, which takes a target cache. BuildOverrides then becomes allocate, register, fill. I do not want a second atexit registration or a separate lazy-init path. So the reload entry point first calls GetMessageText(0), which probably triggers the one-time build, and from then on the cache and its release at exit exist. It then fills a fresh cache and swaps it in for the old one. Filling before deleting means g_overrides always points at a complete cache, ending in the 0/0 terminator whenever pldr is set. Rebuilding in place would leave a window in which lookups see half a list. If pldr is null, FillOverrides returns early without appending the terminator, which matches what BuildOverrides already did. Whether lookups cope with an empty pairs list still deserves a look.

The declaration goes into the messages header with a note that it is for tests and fuzzing. Tests should pin down three things. Changing the loaded settings and reloading changes GetMessageText. An override numbered just past UINT_MAX does not displace message 1 or any other built-in text. Numbers of 0 or below, and entries without '=', remain ignored.